The stutter engine's hand-over from a fill to the passing input is harder to follow than it should be. Conditions that look redundant and helpers that nothing calls sit around it. Tidy this up so the logic reads plainly, without changing when the input passes or when waiting for a grid line begins.

In `beginNextGridCycle`, a cycle enters the wait when `gated`, `exitsIntoInput` or an off-line start is true. `gated` is only a copy of `cycleGated`. I think `exitsIntoInput` already covers a gated cycle, because the comment speaks of a cycle that ends at its gate handing over to the input. If so, checking `cycleGated` in the wait condition does nothing. It still marks `gateEnds` in the timing. In `processOnGrid`, the test `freePassLeft > 0` looks covered by `freeInputPassed` or `freeGateRest`. Both of these inferences need a look against how those fields are set before I drop the terms. I also plan to drop the helpers nobody calls, `BeatGrid::samplesToLine` and `FillSettings::isOffset`, and also `isWaitingForLine`, which `isPassingInput` calls, with `isPassingInput` reading the fields directly.

The edge cases are a gated cycle whose next start falls exactly on a line, and a free fill that stops while `freePassLeft` is still counting. A test should show that both still enter the wait at the same sample, and that `gateEnds` timing is still reported at the gate.